Damage rows on a panel are always computed from the live calculation state, whatever state the panel context carries. When a panel is evaluated against a snapshot, its B and L damage rows still read the current stat results, level, enemy level and weapon, so they can disagree with the rest of the panel. Each damage row should be computed from the same state as the panel context it is evaluated in. The non-crit, expectation and crit columns must keep their current order, and rows evaluated against the live state must give the same numbers as today.

Today evaluateDamage resolves a line's element and turns it into a word with elementKey. For B and L lines it also turns the attack type into a word with attackKindKey. It then calls calcDMG three times, once for each entry of kModes, which is a table of mode strings. calcDMG takes no context. It reads vals() and GlobalState::instance() itself, so the PanelContext only feeds the term ratios, the options and the factor. The damage is always computed from the live state, even when the context is a snapshot.

The fix is to take the state from the context. I'll build a DamageContext from ctx.damage() once per row, before the loops, and pass it to every calcDMG call. For L lines that means one context shared by every run. I could instead swap the global state around the evaluation, but that is fragile and hides the dependency. Since calcDMG's parameters are changing anyway, I'll pass Element, AttackKind and DamageMode values directly. That avoids turning each value into a word here only for calcDMG to match the word again. kModes becomes an array of DamageMode in the same order, nonCrit, exp, crit, so row.values keeps its column layout. The swatch still looks up by word, so elementKey is now called only for elementSwatch.

For edge cases, an element that resolves to none gives an empty key, and per the header it deals no damage. That matches what any unknown word did before. The context is a view, so the values and weapon text behind ctx.damage() must outlive the row evaluation. I need to check that ctx.damage() is valid for both live and snapshot contexts. I also need to check other callers of calcDMG. One test still calls it with enums but no context, so that form probably stays for the live state.

A test should evaluate a B line and an L line against a snapshot whose values differ from the live ones, and expect the snapshot's damage. Running the same lines against the live state should match the existing expectations. The test should also confirm that the three values stay in non-crit, expectation, crit order.